Primary-ray tracing builds each 2x2 packet's directions one pixel at a time with scalar math, which costs up to four separate direction computations per packet on the hottest path of the renderer. Build the four directions together with SIMD, but keep rendered images bit-for-bit identical to today's output, including at image edges where some lanes fall outside the image.

Right now trace_primary computes lane 0's direction with camera_.pixel_direction(x, y) * ray_scale_. It then loops over the four lanes. A lane other than 0 whose bit is set in inside gets its own scalar direction call, and every other lane reuses lane 0's ray so the packet stays coherent. The results go into aligned dx/dy/dz arrays and then into make_packet. The work is scalar and the lane selection is a branch inside the loop. I'll add a camera method that runs direction()'s arithmetic in the same order across a 2x2 block, with lane k being pixel (x + (k & 1), y + (k >> 1)). The aim is that each lane's bits match pixel_direction(...) * scale. I still need to confirm that normalize takes a sqrt, divides one by the length and then multiplies, or the bits will differ.

In trace_primary I'll keep the lane policy but make it branch-free. All four lanes are computed, even ones that fall off the image; those values are simply discarded. Each axis is then blended with masktable4[inside] against a broadcast of lane 0 from _mm_shuffle_ps. I should check that masktable4 maps each bit pattern to full per-lane masks. A test should compare every lane's bits against the scalar path over whole images, including right and bottom edges and odd sizes where inside is partial.